The screenshot tour captures the graph windows, the dialogs and the settings screens. It captures nothing from the data exchange features, which are now wired into the main window: the pendrive window and the spreadsheet export. The documentation therefore has no pictures of either feature. Please extend the tour so that it also captures the pendrive window, listing a drive the tour controls, and the export's closing message shown over its progress window. The tour must keep running unattended: no real removable drive, no save dialog waiting for input, and no output left behind in user folders.

Today the tour runs three groups of steps in buildSteps: graphSteps, dialogSteps and settingsSteps. The last numbered shot is 14_correction_dialog. In the main window, Btn_PenDriveClick and Menu_Exp_ExcelClick are now real handlers. The pendrive handler stops Time_Pendrive, calls Scan on m_pendrive and runs exec only when Scan finds something. The export handler passes the active graph's File_Datas to Save_ExcelToFile. Nothing in the tour drives either path, so there are no screenshots of them.

The pendrive shot is the harder of the two. Scan probably lists real removable drives, and on a build machine there usually are none. In that case Talalat is false, exec never runs and modalShot has nothing to capture. The pendrive window seems to accept a DriveSource, so I give it a small tour-only source that reports one drive. That drive's root is the folder of the first measurement passed on the command line, so the listing shows real files. I fetch the window with findChild. If it does not exist, the step returns quietly rather than failing the whole tour. If no argument was given, the path comes out empty-derived, and it is worth checking how Scan copes with that.

The export shot has a different problem: Save_ExcelToFile probably asks for a file name through the user-prompts layer. I set a save-file hook that returns a path inside a QTemporaryDir member, so the workbook lands in a folder that is cleaned up when the tour ends. I clear the hook right after modalShot so it cannot affect any later prompt. This assumes modalShot returns after the modal window closes. If it returns earlier, the reset could happen too soon, and that needs a look. I could have stubbed the export entirely, but that would not show the real progress window at 100 % with its closing message, which is the picture we want. I add the new steps to m_steps after the existing groups so the numbering continues from 15.

A test, or a manual tour run, should confirm that 15_pendrive_window and 16_export_progress_and_message both appear. The pendrive image should list the measurement folder. No file should remain outside the temporary directory. The save-file hook should be empty again once the step finishes.